Capturing a task window is slower than it has to be. The scaling and encoding side only gets ready after the window's image has been fetched, so the first rows wait for a thread and for frame storage to be set up. The whole window is also buffered even when each row is read only once. I want the capture's worker and pipeline to be ready before the read begins, and rows to pass through small storage when that is enough. The frames produced and the refusal checks must stay exactly as they are.

Today `capture` checks permissions, finds the window again and re-checks the process start and `canShare`. It then calls `server.grab(before->windowId)`, compares the image size with the window, and only then builds a `FramePipeline` from the image's arriving pixels and its `awaitRows` callback before calling `read()`. So the encoder's thread and the pipeline's buffers are created while rows are already arriving. `grab` also always keeps the whole image, even when the pipeline walks the rows in order only once.

My plan is to create the worker at the top of `capture`, before the accessibility check, so its thread is already up by the time pixels arrive. I will build the pipeline from the worker and the expected window size right after `findAgain`. The process-start and `canShare` checks still run before any read. `grab` will take a buffer choice: a ring of strips when `FramePipeline::readsRowsOnce(windowSize)` holds, otherwise the whole image. `read()` then receives the pixels and the await function. I don't want the pipeline to own the thread, because one worker should serve many pipelines. The benchmark needs that, since it reuses one worker across iterations. Several early returns now drop a pipeline that was never read, or tear down a worker whose thread was just started, so both must unwind cleanly.

The size given in advance is only a hint. A window that changed size before the grab, or no size at all, has to give the same JPEG, and the existing size comparison after `grab` still refuses such an image. Tests should cover these cases. They should check that one worker serves several pipelines in sequence, including ones dropped unread or stopped part way. They should also check that a window mapped over the target during a ring read stays out of the image, even when the ring keeps refilling after `grab` returns. That last case probably needs a look at where the server grab is released.